The tips file is decoded one line at a time, so a file that mixes plain lines with some that fail UTF-8 can come out partly as UTF-8 and partly as code page 1252, which garbles characters. The whole file should be decoded in a single encoding.

Right now frmTip::LoadTips reads each line with TextLineReader and passes it to DecodeTextBytes. That function chooses UTF-8 or code page 1252 for that one line alone. A cp1252 tips file whose accented bytes happen to form valid UTF-8 on some lines gets decoded two different ways. The same per-line decoding happens in FileReadRowNum and CsvFile::Read, and those are moving to TextEncoding, which decides once for the whole file: UTF-8 when the file starts with a BOM or every line is valid UTF-8, otherwise cp1252.

The tips should follow the same rule. Because the encoding is only known after every line has been noted, I have to read and keep all the raw lines first, call Note on each one, and decode them in a second pass. Tips files are small, so holding the bytes in memory is fine. Stripping a leading U+FEFF from the first tip stays where it is. A test should pin down that a file with one invalid-UTF-8 line and one line that is valid multibyte UTF-8 decodes both lines as cp1252, and that a BOM forces UTF-8.